ConsoleMessaging is handed a raw filesystem even though it already receives an InterfaceFiles, which has its own filesystem. That gives it two separate ways to reach the disk. Every caller has to pass the same filesystem twice and keep the two in step. The faulty-inbox test, for example, has to give both its InterfaceFiles and ConsoleMessaging the same FaultyFileSystem, or injected faults would miss part of the inbox handling. ConsoleMessaging should be built without a filesystem of its own and do all of its file work through the interface files it is given. Behaviour stays the same: restart, shared journal, merge-back and fault retry.

Right now ConsoleMessaging takes the databank, an InterfaceFiles, the status, the log, a filesystem and the environment. Every construction site passes prefix.Files() or node.files, and the faulty test passes its FaultyFileSystem. I don't think the messaging code needs a direct handle on the files. Whatever it does with one, probably moving inbox files aside and reading or merging them back, can go through the InterfaceFiles it already holds. That object is built on the same filesystem, so the second parameter repeats a dependency that is already there and lets the two drift apart. I need to check each use of that member in ConsoleMessaging and move it onto InterfaceFiles, adding whatever operations are missing there.

I prefer dropping the parameter to keeping it and asserting that the two match. Once it is gone, no caller can wire things up inconsistently. Keeping an optional override would only keep the confusion alive. Tavo still takes prefix.Files() next to messaging, and I'll leave it alone because its needs may be different. Removing the parameter means updating every construction site: the journal and faulty-inbox tests, the node fixtures, the sharing node, the stress and interop tests, the benchmark, the standalone child binary and the fuzz harness. In the standalone and fuzz code, node.files is still used by other objects, so only the messaging argument goes.

The tests that matter are the existing ones, and they must still pass. A restart picks up at entry "2" with no moved files left behind. Two readers take turns on one journal. Leftover moved files are merged back without repeats. The faulty-inbox case is the real check: an inbox that cannot be moved is left in place and tried again later. Its faults now reach ConsoleMessaging only through the faulty InterfaceFiles, so if any file access still went around InterfaceFiles, this test would show it.